A test can carry media descriptions and a language, but today they exist only while the test is open. Opening a test file reads only the test itself, and saving writes only the test and copies its media. Descriptions typed for a picture or a sound are gone at the next open. What is wanted is for a test's descriptions and language to be kept in a file beside the test, to be read back when the test opens, and to follow the test when it is saved under a new name. A missing or damaged companion must never stop the test from opening.

At present readTestFile returns the result of parseTestBytes unchanged, applyLoadedTest sets only the title, teacher and records, and SaveTest stops once the status is Saved. Nothing loads or writes the companion data. That is why the descriptions do not survive a round trip through the file. The companion format itself and the path beside the test are worked out elsewhere, probably in CompanionFile. This file only needs to call into it at the load and save points.

On reading, I only look for the companion once parsing has produced a test. The companion is read against that test's records, so it can match descriptions to questions. If the companion cannot be read, the test still opens. A problem becomes a companionNotice that names the companion file and gives the reason, and is not an error. applyLoadedTest then hands the companion to the document through setCompanion. On saving, I write the companion only after the test itself is saved, so a failed save leaves the old companion untouched. A failed companion write is added to notCopied next to the media that could not be copied, and the save still counts as done.

The awkward edge case is a test left with nothing to describe. The companion bytes are then empty, and a stale companion at the target path would describe questions that are gone, so I remove it. I also remove it when the path is a dangling symlink, which QFileInfo::exists does not report. A failed removal is reported too. Tests should pin down three things. Saving with descriptions and reading back gives the same TestCompanion. Saving without any leaves no companion behind. A damaged companion still opens the test with a notice. The export path and the tool's dump and save need the same treatment, so a test exported as a test file keeps its companion.